Checking for updates currently blocks. When the update server is slow, the second tick and every window freeze until it answers. The check should return at once, say that it is checking, and deliver its answer later. The app must stay responsive, and the tests must keep working with the later answer.

Today the test of the update window's ways out assumes the check has already finished by the time the window is shown. One processEvents call is enough for a fake server with no news to make the window close itself. Once the update check runs on its own thread, that no longer holds. The answer arrives some time later, and the single processEvents call may run before it. The test would then find the window still open and blame the wrong thing.

So the leave action for the update window has to wait until frame->form10()->checking() turns false. After that, one more processEvents call delivers the queued answer that closes the window. I don't want to sleep for a fixed time, because that is slow and still flaky. Waiting on checking() is tied to the actual state of the check. Other tests that trigger a check need the same wait: the shortcut test, the desktop escape test and the centred-windows test. The update window's own tests should also pin down that a slow server holds up neither the tick nor the windows, and that checkingChanged fires true and then false.